The account aggregation always adds the retained earnings brought into a window to the profit-brought-forward line when the window does not open the year. That is the corporate-tax program's rule, and another statement program sharing this aggregator needs to turn it off. The progress scale also assumes a 10000-unit dialog. Programs with an indicator of a different scale should see the aggregation fill the first half of their own scale.

Today AggregateAccounts always runs the brought-forward adjustment whenever !plOpening. It walks the item list from the end, finds the kBroughtForwardLine entry and adjusts its closing amount. I want a setter on the aggregator, defaulting to true so the corporate-tax caller keeps its behaviour, and the adjustment runs only when the flag is on and the window does not open the year. Other callers opt out explicitly. A test should check both settings for a mid-year window and confirm that an opening window is untouched either way.

Progress is hard-coded. There are fixed unit values throughout (1000, 3000, 4000, kWalkUnits of 7000, and a trailing 1000), and the divisor depends only on the ledger option. I derive a scale from m_pIndicator->Units() against kProgressUnits, falling back to kProgressUnits when there is no dialog, and fold it into the divisor. The walk bound, the per-account step and the final increment are multiplied by it too. This keeps the aggregation at the same share of any dialog. The step remains an integer division by count, so count zero still leaves the default step. I also document on GetProgressPosition that the aggregation takes the first half of the scale, since the writer starts from it.